The live view is heavier on the processor than it should be and can stutter at high frame rates. Every frame shown gets a brand-new image buffer, and that memory has to be faulted in again each time. Frames of an unchanged size and format should reuse existing storage. An image still on screen or held elsewhere must never be overwritten while it is in use.

Right now `DisplayPanel::bitmap` builds a fresh `QImage(w, h, format)` for every frame and copies the raw data into it. It uses one `memcpy` when `bytesPerLine()` matches the packed row size, and a copy per scanline otherwise. For large frames that means allocating and touching many megabytes per frame, and the page faults come on top of the copy. QImage is implicitly shared, so I can keep a small static pool of two images and use `isDetached()` to tell whether anyone besides the pool still holds one. One is probably the frame on screen and the other is free. I take a detached spare whose width, height and format match. Otherwise I allocate into slot 0 if it is null or free, else into slot 1. If both are held, the old data in slot 1 stays alive with its holders because of the sharing. Writing through `bits()` or `scanLine()` on a detached image copies nothing, and returning `*slot` shares it, so it stays protected until the caller lets it go.

The pool is static, so this assumes `bitmap` is only called from one thread, presumably the GUI thread. That still needs a check. When `data` is null, the returned image may hold old pixels instead of uninitialised ones. A test should check several things. Back-to-back calls with the result dropped should return the same `constBits()`. A held image should keep its contents after a later call. A change of size or format should reallocate.